When the built-in General MIDI synthesizer plays a rhythm, the hits should land on their own samples and stay in time. That should hold even when the audio driver runs at a different rate than requested, as JACK's does. The header's description of Send and Silence should also match what the device actually does.

Where the driver lets us render, the synth already queues each message and places it on a sample. It guesses where each buffer starts with a simple tracker: it nudges `nextStart` toward each callback by `kTrackingGain` and converts time to frames using `sampleRate`, which is read from the settings. That rate is the one we asked for. A driver such as JACK's can run at another rate, so the frame positions slowly go wrong. A larger gain would follow the drift but let the callback jitter into the timing. I plan to replace the tracker with a small delay-locked loop. Its bandwidth of about 1 Hz smooths out jitter and learns the true buffer length within about a second. It starts afresh on the first callback, when the buffer size changes, and when the error exceeds two periods plus the wake margin, as after an overrun.

The header still says Send hands the message over at once, which is out of date. I'll describe the real behaviour: a message plays at the sample of `due` plus a fixed latency of a buffer and 5 ms, or at once where the driver renders on its own. Silence first drops the queued messages. For consistency, JACK's public `Latency()` accessor goes away and its meaning moves into comments. The synth-audio measurement should match each expected hit to the first onset no earlier than 20 ms before it, skipping second onsets where a sound dips and swells. That way a test checks the timing of every hit, not a list that a stray onset has shifted.